A new FAT floor image gets a volume serial number taken from the wall clock even when SOURCE_DATE_EPOCH is set, so two runs never produce identical images. Every other timestamp already honours SOURCE_DATE_EPOCH. The serial should too, so reproducible builds give byte-identical images.

Today OrvekFATControl::NewImage builds the serial from platform::NowSeconds() shifted left 20 bits, XORed with the microseconds of a separate clock_gettime(CLOCK_REALTIME) call. The seconds part already follows SOURCE_DATE_EPOCH through NowSeconds(). The sub-second part does not, so the serial varies between runs. The two readings also come from different clocks, which could in principle straddle a second boundary.

I want one platform call that returns seconds and nanoseconds together. When SOURCE_DATE_EPOCH is set it returns that epoch with zero nanoseconds. Otherwise it returns clock_gettime's reading. Zeroing only the microseconds at this call site would spread the epoch logic around. A shared helper keeps it in the same place as NowSeconds and NowUtc. The serial formula stays the same: seconds in the high bits, microseconds low. Tests should check that with SOURCE_DATE_EPOCH set, two NewImage calls produce identical serials equal to epoch shifted left 20 bits. Without it, the serial should still come from the current time.